The customer list can only be read whole, so a screen showing a large book has to fetch every customer id before it shows a page. It should be able to read the list in parts, one after another, in any of its orders. Each part should come straight from that order's index. A customer added or removed between reads must never appear twice or make another customer drop out.

Today CustomerList offers only orderedIds, which runs one query per order over the whole table and returns every id. The order by name uses CustomerSearchName's LastName and FirstName. The orders by address, postcode and phone sort caselessly on one column. Every order breaks ties by ID. An offset-based page would still make the database walk past the earlier rows, and it shifts when rows are inserted or deleted. So I'm going with keyset reads instead. A part ends at a Position, which holds the last id and that customer's key values. The next read asks for rows after that Position in the same order, and a Slice reports whether the list is finished. Limit 0 means the rest of the list.

The keys have to be compared exactly as the ORDER BY sorts them. On the server I probably compare lower() of the column; on SQLite I use COLLATE NOCASE. Nulls sort first, and a null at the position can't go into a plain row-value comparison, so that case needs its own handling. The test should show that joining the parts gives orderedIds for every order and part size. The data should include nulls, empty strings, values differing only in case or accents, and equal keys.